UndoHistory's undo() and redo() are two near-identical copies of the same step logic, differing only in which stack they pop from and which they push onto. Any fix made to one can be forgotten in the other. I want a single shared implementation behind both, with behaviour unchanged.

Today undo() and redo() each run the same sequence. They call settle() and clear lastKey_. If their source stack is empty they emit changed() and return false. Otherwise they push current() onto the opposite stack, move the back state off the source stack, set restoring_, call apply(), emit restored(), clear restoring_, emit changed() and return true. The only difference is whether undo_ or redo_ is the source. That duplication is a maintenance risk, since an edit to the restore sequence has to be made twice and kept in step.

I'll add a private step(from, to) that takes both deques by reference and holds the whole body. undo() becomes step(undo_, redo_) and redo() becomes step(redo_, undo_). The header needs the declaration. I prefer this to a boolean direction flag because the call sites then read as which stack feeds which. A test should check that behaviour is identical. An undo or redo on an empty stack emits changed() and returns false. A successful step moves exactly one state across, and alternating undo and redo round-trips the image.